The sprite batch blends every quad, even when the texture has no transparency and the tint leaves alpha at 1, so the blend is wasted work that gives the same pixels. Sprites that fully cover what lies beneath should be drawn without blending. Draw order and on-screen results must stay exactly as they are, and see-through or tinted sprites must still blend correctly.

The texture loader decodes an image, uploads it as RGB8 or RGBA8 and records only id, width and height. Nothing in it says whether the pixels can let anything show through, so the batch has nothing to decide by. It groups quads into runs by texture id alone, and Flush draws every run with blending on. I want each texture to remember at load time whether it is fully opaque. An image with 3 bytes per pixel is opaque by nature. A 4-byte image is opaque only if every alpha byte is 255, so I scan the pixels once here instead of on every frame. The field defaults to false, so a texture of unknown origin counts as see-through. The move constructor and move assignment have to carry the flag and reset it on the source, the same way they do for the other members.

A texture alone is not enough to skip blending. AddToBatch must also require a tint alpha of exactly 1 and a non-null texture. The batch then has to split runs when opacity changes, even within one texture, so draw order is kept. Flush toggles GL_BLEND only when a run's opacity differs from the current state, and turns blending back on at the end because later passes probably expect it on. A test should check that the flag is true for an image without alpha and false for a half-transparent sheet. It should also show that the same texture drawn at full alpha and then at half alpha becomes separate draw calls. The opaque quad should fully hide the green beneath, and the half-alpha one should still mix about half and half.